Type names in the frontend are spelled inconsistently. Some are lower camel case, such as clientConn, forwardTarget, streamRef, socksReply, socksRequest, clientOpening, serverLimits and clientSlot, which makes them look like functions or variables. We want every frontend type to follow one upper-camel-case convention, and the client connection type should get a clearer name. Code reads more easily when types and values can be told apart at a glance.

Today the forwarding helpers forwardFailed, badGateway and outboundHead take a clientConn& and a const forwardTarget&. The SOCKS code declares socksReply, socksRequest and clientOpening, and its helpers take clientConn& as well. The headers also name streamRef, serverLimits and clientSlot in lower camel case, while functions use the same casing. So a type cannot be told from a call by its spelling. I am renaming the types to upper camel case. clientConn also becomes LocalClient, because it is the local client's end of the proxy and "conn" says little. I am doing a straight rename rather than keeping aliases for the old names: aliases would leave two spellings in use and defeat the point.

Behaviour must not change. Bodies stay as they are, and only signatures, declarations and includes move. The header at frontend/client_conn.hpp gives way to frontend/local_client.hpp, so every includer needs updating, and I still need to check callers and tests for leftover old names. Enum members such as succeeded and generalFailure keep their names. The existing test suite compiling and passing unchanged, apart from the renames, is the check that matters.